The rebuild-and-render benchmark on the offscreen Mesa context only measures the rs5 plug-in. The base styles built beside it are never exercised, so nothing tells us whether their rebuild stays near the floor of replaying the same GL calls, or how long a frame of their tracks takes to render. I want the same benchmark to run for every style plug-in the build produces: sample coaster and 400-segment regular track, rebuild against floor and frame render. Each result should be labelled with the style's name so the styles can be compared and regressions traced to one style.

Right now the bench holds one loaded module, which always comes from ZR_RS5_MODULE. It holds one map of scenarios, "sample" and "regular". For each scenario, readCensus runs the census helper with the scenario name and the data folder. The helper then loads rs5 itself to record what the rebuild compiled. The benchmark functions reach the plug-in through the global gBench, and the benchmark names carry only the scenario. The whole pipeline is tied to a single style in three places: the module path, the census helper, and the names.

I'll split the per-style state out of Bench into its own struct. It holds the style's name, its module path, the loaded module and its scenario map. Bench keeps what is shared: the offscreen context, the host environment, the data folder, and a vector of these style entries. Loading a module, calling dInit and dUpdate, creating the two tracks with their supports, and reading the census all move into one per-style setup function. The GL viewport and projection setup stays in setUp and runs once, because every style draws into the same context.

The list of styles has to come from the build. I could add another compile definition per style, but that means editing the benchmark every time a style is added. Instead I'll take one definition, ZR_STYLE_MODULES, in the form "name=path,name=path", and split it on commas and then on the first '='. An item with no '=' is skipped. An empty list gives no styles, and setUp then returns false rather than running nothing silently. The build files still need to define ZR_STYLE_MODULES in place of ZR_RS5_MODULE, and that wiring needs a look.

The census helper must record the same plug-in the bench measures, or the floor would replay rs5's calls against another style's rebuild. So it takes the plug-in path as a new first argument: PLUGIN SCENARIO DATA_FOLDER, with argc checked against 4. readCensus quotes the module path the same way it already quotes the data folder. A path containing a single quote would still break the command, the same as before. The error message on a missing recording now names the style as well as the track.

The benchmark functions stop going through gBench for the plug-in. They take a StyleBench pointer bound at registration, and drawFrame takes the style explicitly. Registration loops over the styles and then over the fixed pair counts, 40 for sample and 12 for regular, so names become RebuildAgainstFloor/<style>/<scenario> and RenderFrame/<style>/<scenario>. The paired_timing label becomes "<style> <scenario> track" so the summary can tell the styles apart. Pointers into bench.styles stay valid because the vector is resized once, before any registration, and never grows afterwards. tearDown deletes each style's tracks and shuts each module down, and skips any style whose module never loaded, because setUp can fail partway through.

To check this, the run should list one RebuildAgainstFloor and one RenderFrame entry per style and scenario. Each rebuild's vertex counter should match its own style's census, not rs5's. Running the census helper by hand with the old two-argument form should print the new usage message and exit with status 2. A malformed or empty ZR_STYLE_MODULES should make the benchmark fail at setup instead of reporting nothing.